A mount file that fails to parse currently reports some faults as free text written by the parser, while others are bare kinds the application words itself. Every fault should be a kind the application words, so wording stays consistent, and the fuzzer should check this.

Today the fuzzer's error branch checks that the fault's line lies within the file, with a leading BOM stripped first. It then requires that a fault of kind Described carries a non-blank message. A NUL byte or CR line ends come back as bare kinds, while everything else rides on the Described kind with its own words. Once every fault is a kind, that message check guards nothing. Keeping it, or checking for an empty message instead, would only test a field the application no longer reads. A stronger property is worth pinning: parsing bytes should never yield a fault that only read_mount can raise, such as a missing file or a folder.

The enum probably lists the byte-level kinds before Missing and the file-level kinds from Missing on. If so, checking that the kind is below Missing captures that split in one comparison. That ordering needs confirming in MountError, and any reordering later would silently weaken the check. The line-range check and the check_written round trip stay as they are. Separately, the port-assignments fuzzer takes its port count from calc::kPortCount instead of rwlink.